The driver test for a game ended by agreement after a refused dead-stone marking checks only that both players list exactly one saved record and that the two listings match. That leaves two gaps. It does not show that the saved record files themselves (header and moves) are identical on both players, or that they are non-empty. It also does not show that all three participants, the two players and the watcher, ended on the same result notice. A mismatch in either would go unnoticed. The test should cover both.

Today the test asks each player's driver for "files". It asserts that the first listing has size 1 and that the two arrays are equal. After that it counts how often Bobby was asked "사석지정에 동의 하십니까?". Equal listings only mean the names or metadata match. The bytes on disk could still differ, for example through a different header, a missing final move, or an empty file, and the test would still pass. Nothing checks what the watcher c saw at the end, either.

For the record, I take the name from the first entry of Alice's listing. I then read the file with that name from each driver's home. I search recursively with a QDirIterator over Home(), because I am not certain which subdirectory the client writes records into, and matching on the name is sturdier than hardcoding a path. The helper returns an empty QByteArray when no file is found or the file cannot be opened. On its own, comparing the two files would then let "both missing" pass. So I also assert that Alice's copy is not empty. That needs QDirIterator and QFile included.

For the result, I take the "text" of the last entry in each driver's "dialogs" state, or an empty string if none was shown. Alice's notice must contain "승", since the comment gives the expected form as a win like "백 N 집 승!". Then b and c must show exactly the same text, and each failure reports the driver name and a dump of its state. Comparing against Alice's text, and not a hardcoded score, keeps the test free of any dependence on the exact point count. The existing count of marking prompts stays as it is, after these checks.